The deep-sky catalogue reader trusts every number in the OpenNGC file. A row with an absurd position angle (for example 1e300) ends up converted to an integer for the object database's PA column, which has overflowed before. Declinations beyond 90° pass straight through too. Rows with values that cannot be real should be left out of the catalogue and counted as damaged, separately from the components and non-NGC/IC entries that are already skipped. An object with no position angle at all is normal and must not be treated as damage. The deep-sky tests should cover this.

Today the reader turns OpenNGC rows into NGC and IC entries and counts in `skipped` the rows it drops on purpose: components such as "NGC 80 NED01", and entries like M 45 with no NGC or IC identifier. Nothing checks the numbers themselves. The position angle later goes into the INTEGER PA column of BASE_OBJECT_CATALOG, so a value like 1e300 reaches a double-to-int conversion that cannot hold it. That is undefined behaviour, and it is the overflow noted against the NGC 300 row. A declination of 95° is just as wrong, even if it crashes nothing.

I want the reader to reject such rows at the source rather than clamp them at write time. Clamping a 1e300 angle, or folding 95° back into range, would invent data. The row is clearly broken, and it is better to leave the object out and say so. So `DeepSkyCatalogue` needs a `damaged` counter next to `skipped`. The two mean different things: `skipped` is a deliberate choice about what belongs in the files, and `damaged` reports a bad source. The reader then has to check the position angle against ±360° and the declination against ±90°, and not add rows that fail. I still need to check the summary output for where `skipped` is reported and mention `damaged` there too.

The edge cases need care. A NULL position angle, as on M 57, arrives as NaN and has to stay NaN: that is "no angle", not damage. So the range test must be written so that NaN passes. A comparison like "greater than 360 in magnitude" is false for NaN, which is exactly what I want, while "within range" would be false for NaN and would wrongly reject it. I also have to decide whether exactly 360 or exactly 90 are allowed. The samples here use −361 and 95, comfortably outside, so the test does not pin the boundary. A negative angle of −361 counts as out of range just as +361 would. Plain in-range values like 10 must not count.

For the test, I add three rows to the sample OpenNGC file: NGC 300 with an angle of 1e300, NGC 301 with −361, and NGC 302 at declination 95 with an ordinary angle of 10. `skipped` must stay at 2, `damaged` must be 3, and the NGC list must still hold the same 7 objects. That shows the damaged rows are dropped, not kept. I also check that the entry at index 6 still has a NaN position angle, which I expect is NGC 6720 given the sort by number. That guards the NULL case. I rename the test to say that entries off range are skipped and counted.

While I am in this file I also remove its private SQLite plumbing: the `Db` wrapper, `Open`, `Exec`, the connection-based `Rows`, `MakeOpenNgc` and the local `kDeg`. Other data tests need the same helpers, so they move into a shared test utility. There, `Rows` takes a database path, not an open handle, which lets the database tests pass `dir.File("Objects.sqlite")` directly. The include of sqlite3.h and memory goes with them. The shared helper must create the same `cat` table layout and insert the same column list, or every sample row shifts.

Finally, the MessierTable encoding test leaves this file. I need to make sure it still lives in another test file, or that the encoder it covers is tested elsewhere, so that coverage is not lost.